The form tests keep their own copies of the same setup. The balloon save tests define their own compute, save and table-count helpers. The loan-row count helper lives beside the print-call stubs. Save-path tests for other forms would have to copy all of this again. Put these helpers in the shared form fixture so every form test can use them.

The BalloonSave fixture does three things on its own. Its compute() selects the calculation page, enters 07012004 in Edit5, presses Compute and asserts that no message came up. Its save() presses Button4 on Form15, which is the payout window. Its count() wraps formtest::loanRows, and that function is defined next to the print-call stubs even though it only counts rows in the IBLoan database. None of this is balloon-specific. FormFixture already knows the twin's form and payout window names. It already has page(), run() and a compute() that presses Button4 on the form. So I'll declare a non-const computeDefaultLoan() beside compute() and an inline save() that presses Button4 on twin_.payout. I'll declare loanRows in the fixture header and move its body there, which means that file now needs the db connection and QSqlQuery includes.

The name computeDefaultLoan avoids shadowing the fixture's plain compute(). That matters because TheRowsAreTheBalloonSavingSchedule wants the plain compute() after setting its own fields with run(). The new helper uses page(0), whereas the balloon version used TForm10::CalcPayment. That matches only if the calculation page is index 0, so I should check it. computeDefaultLoan isn't const because it asserts on messages_. The existing BalloonSave assertions on LOANSUMMARY and LOANDETAIL counts must still pass unchanged.